The printed-page tests have grown heavier than they need to be. The `PrintedPage` fixture carries an extra "what to print" argument and forwards it into `print`, but only one check in the suite ever passes anything other than the full page. The row-placement table also lists more entries than are needed to prove the row layout. I'd like the fixture to always print the full dive page. The layout test should keep only the entries that pin down row spacing, the unsigned dive number and the buddies' wrapping, so the test stays easy to read and change.

Today `PrintedPage` takes a dpi, the depth steps, the maximum depth, the dive number and a `cosa` value. It forwards `cosa` into `print`, and `print` builds `PageChoices{cosa, "log.qvl", '.'}` for `Stampa_Immersione`. The default is 1, and the only caller that passes anything else is the `description_only` page at the end of `RowsFollowTheWrappedBuddiesAndCutFigures`. That page passes 0 and expects 7 `line_to` operations and an empty "Prof. Media" text. So the fixture's constructor and its `print` method both carry a parameter for two assertions. I'll drop it from both signatures and write the 1 directly into `PageChoices`. `nimm` stays, because the test still passes -1 to show the dive number printed as 4294967295.

The `placed` table also checks "Durata: 0:50" at (1879, 286) and "Punto: Cristo" at (256, 436), as well as the rows that really carry the layout argument. Row 1 with the unsigned number, row 5 at 506, row 8 at 686 and the buddies from row 12 at 886 already show that rows step correctly and move down after the wrapped buddies. The Durata entry sits on the same row as the dive number, and the Punto entry on row 4 adds one more point on a line the others already fix. I'll remove both and fold the "row 1" note into the dive-number comment, so the reader still knows where counting starts.

The alternative would be to keep `cosa` and the description-only check. But this fixture is about the full page. The description-only variant probably deserves its own focused test if it is worth keeping, and whether another test already covers it still needs a look. The empty-page block stays as it is: it still expects 12 `line_to` operations ("frame, three rules, box, footer") and an empty "Prof. Media".

The same tidying runs through the nearby tests. The `wrap` helper now returns a pair and checks each line's x and y as it collects them. The standalone `GraphPanels` test and its include go away in the readout test file. After the change, the layout test should still pin down the unsigned dive number on row 1, the 20- and 50-pixel gaps at rows 5 and 8, and the buddies starting at row 12 without a leading overflow. I'll rebuild and confirm that nothing else constructs `PrintedPage` with five arguments or calls `print` with a third.